The GPU tests that run on the Direct3D 12 layer over lavapipe each carry their own copy of device start-up, teardown and buffer read-back, and the copies have drifted. One teardown destroys render targets, another destroys pipelines and root signatures, another shuts down the texture manager, and only one read-back moves the buffer to a readable state before copying. Engine state one suite creates may not be cleaned up the way another suite expects, and the Vulkan validation check is only as good as each copy. All GPU suites should share one device lifecycle and one read-back, with identical teardown and validation checking.

This test file starts a device with its own StartGpu, which creates an ID3D12Device at feature level 11_0, stores it in Graphics::Device and creates the queue manager. StopGpu waits on the queues, destroys the render targets, the command recorders and the CPU descriptor allocators, shuts down the queues, releases retired resources and the device, and then expects zero Vulkan validation messages. Its ReadBack makes a readback-heap buffer, copies the source into it through a direct recorder and maps it. The recorder test file has nearly the same code, but its ReadBack first transitions the buffer to GENERIC_READ and its teardown also calls DestroyAllPipelines. The texture manager test holds the device in its own ComPtr and shuts down the TextureManager instead.

The cause is copy and paste. Each suite cleans up only what it knows it touched. Because all of them write to the same Graphics globals and the same engine registries, a missing cleanup step in one copy can leave state behind or make the validation count misleading. I want a single shared source for device start and stop and for ReadBack. Its teardown will be the union of the steps: TextureManager::Shutdown, RenderTargets::DestroyRenderTargets, CommandRecorder::DestroyAll, DestroyAllPipelines, DestroyAllRootSignatures, CpuDescriptorAllocator::DestroyAll, then queue shutdown, RetiredResources::ReleaseAll, device release, and the validation expectation. A shared test fixture base class is another option, but the suites differ in scope. The render-target suite and the recorder suite bring the device up once per suite in static hooks, while the buffer and texture suites do it per test. Plain free functions work in both places.

The union teardown means each suite now calls cleanup for subsystems it may never have used. I still need to check that TextureManager::Shutdown and the pipeline and root-signature destroy calls are harmless when nothing was created. The order follows the existing copies: the texture manager goes first, then render targets, and descriptor allocators come before the queue shutdown. StartDevice uses ASSERT_TRUE inside a void function, so a failed device creation returns early and leaves Graphics::Device null. StopDevice already guards against that.

For ReadBack I take the recorder suite's version, which transitions the buffer to GENERIC_READ first. This file's tests read buffers created with data, which are already in GENERIC_READ, and they also read FxaaWorkCounters. The transition should be a no-op or a correct barrier in either case. I should confirm that it does not emit a redundant barrier that the validation layer would complain about.

In this file the tests change only in whom they call. The buffer-upload fixture's SetUp and TearDown, the render-target suite's static hooks, and the three ReadBack call sites move to the shared functions. The file-local helpers go, along with the includes only they needed: d3d12.h, dxguids, wrl, the Validation header and CpuDescriptorAllocator. Graphics.h stays because the render-target TearDown resets DisplayWidth. The same move happens in the recorder and texture suites. The texture suite's footprint and committed-resource calls switch from its ComPtr to Graphics::Device. The build must compile the new shared source into the GPU test target, which I still need to check.

The existing tests are the pin. The uploaded and recreated buffers must read back byte-identical to their source patterns. All 66 render-target objects must have resources at every resolution, and the FXAA work counters must read back as eight zero bytes. Every suite's teardown must now end with zero validation messages under the fuller cleanup, and that is the real test of whether the merged teardown is right.